When a record cannot be made, the record form decides the refusal sentence itself and hands back finished text. Every other fault, such as calculation faults and verification faults, is worded in the messages module. The adjustment window and `quarvet-cli records add` should show the very same sentence for each refusal, and a refusal should still say which field it concerns so the window can take the technician there. All record refusal wording should live with the other message texts, so it stays consistent and can be tested for each field and each kind of fault.

Today `firstRefusal` returns a `Composition` whose `refused` field names the field and whose `refusal` is a QString built on the spot with `QStringLiteral(...).arg(...)`. A small `nameOf` helper covers only the serial number, the technician and the reference standard. Everything else is spelled out inline. The messages namespace, which already turns `calculationFault` and `verificationFault` into words, plays no part in these sentences, and because it is plain C++ it cannot take a QString from the form anyway.

The cause is that the form decides what is wrong and how to say it in the same step. I am splitting those two jobs. The form will report a plain record of the field, what kind of thing is wrong, and the few values a sentence needs: the given type or due date, the list of model numbers, the character limit, the verification point, and the underlying calc or verification fault. The messages module then owns the words. I am not moving the QString helpers into messages, because that would pull Qt into a module that is deliberately plain C++. I am also not keeping the text on the form's side, because that would leave the window and the CLI to drift apart.

In messages I am adding a field-name function covering every field a sentence can name, including the note, the uncertainty and the ambient temperature. It falls back to "The entry" for any other field. The public function handles the kinds that name a field or list choices. A second helper takes the date and number kinds, so neither switch grows unwieldy.

A few cases need care. The unknown-model sentence quotes the given type exactly, even when it contains quotes itself, and joins the choices with ", " as before. "Passed" repeats the due date text. "Not finite" reads differently for the entries and for verification readings than for a single named field. "Incomplete" has its own wording for the third point, which needs both a target and a reading. A calculation fault goes through `oneLine`, while the verification fault text is used as it is. The "None" kind gives an empty string.

On the form side, `refused`, `tooLong` and `unknownModel` now build the structured value, and the window and the CLI probably both need to call the new messages function instead of reading the old string. Each call site still needs a look. The test should pin down, row by row, that spoiling one part of a good input gives the expected field, the expected kind and the exact sentence. That includes the quoted unknown type, the too-long limit, a blank serial and a due date that has passed, so the wording cannot quietly change between the two front ends.